A guarded script recorded at the terminal asks for typed texts on replay (INPUT, then SEND SECRETn) instead of storing them. If a session log is written next to that script so it can be replayed later without dialing, that log still holds the same texts in plain form. Whoever keeps the log needs those texts, so they can be masked in it too.

Right now GuardedScriptLines cleans the steps and runs them through a ScriptWriter. The writer collects the hidden texts in asked_, one for each SECRETn it asks for. Then the writer goes out of scope, so nothing outside the file ever learns which texts were pulled out. The session that writes the log beside the script only has the log, not the list. Recomputing the secrets in the session would repeat the writer's matching and could drift from it. It is simpler to have the writer expose the list through an Asked() accessor, in SECRETn order. RecordingOptions then gains an optional askedTexts pointer that GuardedScriptLines fills just before it returns.

The pointer defaults to null, and the plain path never touches it, so existing callers behave as before. Filling happens only on the guarded path. It replaces the vector's contents rather than appending, so writing the same trace again gives the same list. The session side has to own the vector. It must mask the log only after recording ends, and it probably has to be careful about when the log gets closed. The test should record a guarded script with askedTexts set, then check that exactly one text comes back and that it starts with the typed secret.